On POSIX systems, saving settings replaces a settings file that the user has made read-only. This happens when its folder is writable, or when running as root. On Windows a read-only settings file stays as it is. Saving should leave a read-only file untouched on every platform.

Right now replaceFile writes the content to a temporary file beside the path from tempPathFor, then renames it over the target. A rename on POSIX needs write permission on the directory, not on the file. So a settings file the user marked read-only still gets replaced whenever the folder is writable, and root bypasses permissions entirely. On Windows a read-only file blocks this, so the platforms behave differently. Checking whether the temp file can be opened would not help, because that file is new and always writable.

My plan is to stat the target first. If it exists and none of the user, group or other write bits are set, I return before the temp file is created. That keeps behaviour the same as Windows and leaves no stray temp file. I don't use access(W_OK) because it reports true for root. A file that doesn't exist yet still gets created. I need the sys/stat.h include. A test should make the file mode 0444 in a writable directory, save, and check that the contents are unchanged and no temp file remains.